The "unsaved changes" state of a drawing is tracked on whichever drawing window is active, not on the drawing that was actually edited. With several drawings open, an edit that reaches drawing 2 while drawing 1's window is active marks drawing 1 dirty and leaves drawing 2 looking clean. Closing drawing 2 can then lose work without a save prompt. Several edits also never mark anything: renaming an area, deleting an item with its members, undo and redo. Every change to what a save stores should mark the drawing it belongs to, whichever window is active.

Today this editing module has a local MarkDrawingChanged that sets IsDirty on ActiveDocForm(). UneraseLast, MoveSelected, HideSelected, ShowHiddenLines and RestyleSelected call it after their loops, some only when a count is above zero. Other modules do the same: CountNewEntity takes a DrawingWindow* and sets IsDirty, and the drawing properties dialog looks up its window. The mark belongs to a window, and the window is picked as "the active one". An edited entity is never asked which drawing it lives in. That is the bug: the mark can land on the wrong drawing or be lost when no window is active.

A new ChangeMarks module will keep the mark per drawing, as DwgRec.Changed. EntityChanged(i) resolves the drawing from the record's DwgNo, and ItemChanged does the same for items. In this file I drop the window-based helper and call EntityChanged(i) inside each loop, right after the entity's fields are written. The per-command counts then matter only for extents and status text. In RestyleSelected the count existed only for marking, so it goes. MoveSelected needs no mark of its own, on the assumption that MoveEntity goes through ObjPointsChanged, which the header says marks the drawing; I should confirm that. In UneraseLast the mark has to follow DropEraseStep for each entity.

I could keep a single "mark the current drawing" call per command, using CurDwg. But that breaks as soon as selections or undo touch another drawing, and it spreads the "which drawing" decision across every command. Marking at the record is uniform. The model's own routines handle the rest: EraseObj, SwapFlags for undo and redo, DeleteItemWith, AddObj/AddPnt and CopyObj. Preview samples must stay unmarked, which is why AddPnt moves to an unmarked points-changed variant and marks only outside PreviewMode. CloseDwg and ResetModel clear the marks.

Tests should cover these cases. An edit to an entity of drawing 2 while drawing 1 is active marks only drawing 2. Hide and show, restyle, unerase and move each mark the right drawing. Undo and redo mark. A dialog preview leaves no mark. Closing or resetting clears the marks. A command with no selection, or one where nothing was hidden, marks nothing.